The literal-parser tests and several neighbouring source and test files do not match the project's formatter settings. Running the formatter over them reflows lines, changes comment spacing and relays tables, so every unrelated edit picks up noise and any formatting check fails on code nobody touched. I want these files brought to exactly what the formatter produces, with no change in behaviour. The test tables must keep the same entries, values and order. After this, running the formatter again over them should change nothing.

In the literal-parser test file, the language enum sits on one line. The body of the `parse` helper runs a little past the column limit the formatter enforces. The `CharacterEscapes` table packs several cases per line with hand-padded gaps, and the `WideCharacters` table pads its trailing comments with runs of spaces. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the next person to format the file gets a pile of unrelated whitespace changes in their review. The same drift shows up elsewhere: lines wrapped well under the limit in the runtime stack, two spaces before trailing comments and `}  // namespace`, empty constructor bodies split over two lines, and over-long lambda rows in the integer item tests.

I'm letting the formatter do the work rather than hand-tuning, because the goal is a fixed point that stays stable. Hand layouts like the column-aligned escape table look nice but are exactly what gets reflowed later. The formatter puts each enumerator on its own line and wraps the `raisedCode` call after the assignment. It also lays out `CharacterEscapes` one case per line, probably because the table holds a comment, which stops it packing entries into columns. In the ref-mod test the same tool goes the other way and packs rows into aligned columns. That is fine: I accept whichever layout it chooses rather than override it.

The main risk in a whitespace-only pass is the string literals full of backslash and hex escapes, such as `"\\x4142"`, `"\xC3\xA9"` and `"\\1012"`. They have to come through byte-identical. I'll check that every entry in each table keeps its text, its `used` count and its expected byte or code point, in the same order. The comments "cut short", "no continuation byte", "no character on its own" and the multi-byte note must stay attached to the right cases, because they explain why those cases fail. Nothing semantic should move: the signed/unsigned widths, the `InvalidOp` codes and the typeid expectations all stay as they are.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run over these files leaves them untouched. I should also look over the other files the formatter touches in the same pass so they are all consistent in one go.